When I paint one state of a room part, such as the half-open door, I have no way to see the other states of the same part (closed, open) underneath it. Lining up frames by eye is guesswork. I want a faint onion skin of a chosen sibling state that lies under the slot I am painting and never changes any picture. The room table has to say which slots are sibling states.

The part slot table already records each part's name, mask and placement. Row refuses slots out of range, and PartOf and MaskOf move between a slot, its part and its mask. Nothing in the table says which parts are states of one thing, shown one at a time: window day, night and IO; door day and night; door closed, half and open; bed and bed sleeping; treasure box closed and open. The painter's onion-skin menu needs that list. I could try to infer it from matching placements or from neighbouring slot numbers, but the night door sits at the end of the table, far from the day door, and equal placement alone would not prove that two parts belong together. So I am writing the groups out explicitly in a small constant table, padded with -1 where a group has only two states.

SiblingsOf validates the slot through Row and finds the group that holds its part. It returns the other members of that group. For a mask slot it returns their masks through MaskOf, so the kind always matches. The result is sorted into slot order, and a part with one state gets an empty list. Tests should pin a few direct cases: door half gives door closed and door open, door night gives door day, and TBoxOpenMask gives TBoxMask. Parts like room, table, Letter2Mask and bubble should give none. For every slot, each sibling must share the slot's kind and placement and have the same number of siblings. That checks the table is symmetric and that every pair lies pixel for pixel. The header also needs the declaration and `<vector>`.